In the shader-defines builder that writes each light's shading call, the spot-light branch is one very long line, well past the width the rest of the code keeps to. It should be wrapped to fit, and the generated shader text must stay exactly the same.

In litProgramDefines, a spot light writes its call into shadeOut with a single put where a ternary after the format string picks hardSpotShares or spotShares. A hard spot is one whose spotExponent is 0. The call takes i and spotLights as arguments. The else branch writes pointShares, and constantAttenuation follows through putFloat. The if and its whole put call sit on one line, which is far wider than its neighbours and hard to read in a diff or a narrow editor.

I only reflow it. I put the statement on its own lines under the if and break the argument list after i, with spotLights on a continuation line. The condition, the format string, the argument order and the single-statement else all stay as they are. I don't brace the branches or pull the name choice into a variable, because that would turn a formatting fix into a restructure. Since the emitted text doesn't change, any existing check on the generated shader source for hard and soft spots should still pass. No new test is needed.